Drawing through a window's GL context with the software renderer is slow: Mesa frees buffers of megabytes every frame, and glibc gives that memory back to the kernel each time, so every frame faults it in page by page again. We want a process that makes a GL context to keep such large freed blocks in its heap, whatever heap settings it was given before.

Today pfWindow::open and pfWindow::openNoPort call glXCreateContext with whatever malloc settings the process has. Under glibc's defaults, a block of several megabytes is either mapped on its own and unmapped when freed, or freed at the top of the heap and trimmed off. Mesa's software renderer mallocs and frees frame-sized buffers every frame, so the next frame pays for fresh page faults, and that costs more than the drawing. I do not want to touch Mesa or wrap its allocations. Raising the trim threshold and the mmap threshold through mallopt fixes the cause process-wide. I set M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20; the comment will call the latter the largest value glibc accepts on a 64-bit machine. The settings go in one helper declared in the internal header. I call it before every context is made, not once per process, because the program may have changed its settings since the last context.

The test forks a child that first restores glibc's small defaults, then opens a window. It mallocs 8 MB, touches it, and frees it, comparing mallinfo2 before and after the free. hblkhd must stay below the block size, so the block was not mapped on its own. arena must not shrink, so nothing was trimmed. Under AddressSanitizer there is no glibc heap, so the test is skipped there.